The list windows under the bus and mileage sections each build their grid, button row and signal wiring by hand. The analysis list, the maintenance list, the operation detail window and the mileage list all repeat the same grid setup, the same grid-over-buttons layout, the same wrap-each-handler connection code, and the same "post the table if it is being edited or inserted" check on Ok. The copies have started to drift. These windows should share one description of that pattern, so that they look and behave the same and a new list window is cheap to write.

Today the TFlisteanalyse constructor creates a TDBGrid directly and sets its object name to "DBGrid1" and an accessible name. It builds a QVBoxLayout with the grid stretched, then a QHBoxLayout with btnsupprimmer on the left, a stretch, and btok on the right. Each button is connected with a lambda that calls run around the member handler. btokClick checks whether Tanalyse is in Edit or Insert state before posting. The sibling windows have the same structure, and Ulistekm even hand-rolls its popup menu and focus policy. The need is plain duplication, not a bug.

I'll use the shared helpers for all of these windows at once. makeGrid builds the named, accessible grid. layOutList takes the grid, the buttons for the left and the buttons for the right. connectHandler wraps a member function in run. postIfEditing on TTable replaces the state check. I keep the left group, the stretch and the right group, so this window's button order stays btnsupprimmer, then btok. The QHBoxLayout and QVBoxLayout includes go, because the layout is no longer built here. I could make one base class for list windows instead, but each window names and orders its buttons differently. Small free helpers fit that better than a fixed hierarchy.

I need to check that makeGrid still sets objectName "DBGrid1", since other code may look the grid up by that name. postIfEditing must post in exactly the Edit and Insert states and do nothing otherwise. connectHandler must still go through run so errors are handled the same way. A test should confirm that the grid has its object and accessible names, that the buttons come in left-then-right order, and that Ok posts a pending edit and then closes.